The exchange form's later steps each read the fare sheets cell by cell, and each in its own way. Hidden "loaded" columns, label scans and fixed row positions all play a part. The ticket-modifier stage finds the amount rows by counting up from the sheet's last row, and it takes the passenger from the text after the colon in the sheet name. Any change to the layout can quietly break one of these readers. Every step should instead work from one consistent view of each sheet's header values, fields, taxes and amounts. That view should stay current as the agent edits and as apply-to copies run.

Today `FrmExch` keeps only the grid. Each consumer reads its own data from it. The `describe` callback gets a field's original value through `layout.loaded(col, row)` and a hidden column. `farTicket_Change` calls `FirstPaidTaxRow` to decide when to recompute the additional collection. The earlier-exchange check compares against `s.Text(exch::kColTicket, 1)`. The ticket-modifier stage takes the whole `Grid`, reads the fare number, ticket, commission, gross ADC and city pair from row 1, and takes the passenger from `sheet.name` after the colon. It then assumes the new and old amount rows sit at `MaxRows() - 2` and `MaxRows() - 3`. These are separate guesses about one layout, and they drift apart easily.

I want one per-sheet model, `exch::ExchangeSheetModel`, produced by `ReadSheetModel` and owned by the form in `models_`, keyed by sheet number. In `CmdRET_Click` I build it right after the header cells are written. I also set the values that only Retrieve knows directly: fare number, ticket with blanks removed, commission modifier, city pair, and the passenger name from the passenger grid. That last one replaces the sheet-name parse. `models_` is cleared at the start of each Retrieve. After `SetSheetCount(built)`, I erase every entry keyed above `built` so no model outlives its sheet. The ticket-modifier stage then receives a vector of models rather than the grid. The change list, `NewFareText` and `BuildExchangeSheetEntries` read the same fields, and the grid overloads become thin wrappers over `ReadSheetModel`.

The model only helps if it tracks the grid. Every edit in `farTicket_Change` goes through `ApplySheetEdit` on the model of the addressed sheet. The collection is then recomputed from the model when the row is at or below the first paid-tax row, which the model now holds as `paidTaxes.rows.front()`. The apply-to copy in `farTicket_ButtonClicked` writes into other sheets, so it must update each target's model too. I route every copied cell through a small helper. It skips cells whose text already matches and otherwise sets the text and applies the edit to that sheet's model. This also covers the loaded endorsement column, which the copy carries over as before.

I considered re-reading the whole model from the grid on every change, which would be simpler. But it would drop the Retrieve-only header values and would put the positional guessing back in. Keeping the model live and applying edits incrementally avoids both.

There are edge cases. A Retrieve that stops part way can leave a sheet with no model, so `SheetModel(k)` falls back to `ReadSheetModel` on the grid and stores the result. In `describe`, a name that is empty or has no model field falls through to the segment-label naming as before. The model field is looked up through `ActiveSheet()` rather than taken from the `s` passed in, so I need to check that these are always the same sheet when the detail line is drawn. The earlier-exchange match now compares against `SheetModel(k).ticket`, which is the same value with blanks removed.

Tests should pin down several things. The ticket-modifier stage should get the same fare, ticket, passenger, tour code and net amounts from the model that it used to read from the grid. A sheet whose rows don't follow the old fixed offsets should still work. An edit should change the model field's text but leave its loaded value alone. Apply-to should update the target models along with their cells. A stopped Retrieve should leave no stale models past the built count, and any unbuilt sheet should still get a readable model.